The new PJLink bridge daemon reads a listening address as host:port. Port 0 is allowed there, and an IPv6 host goes in brackets. The port-mapping fuzz target never feeds arbitrary text to that host:port reader. A crash, an unprintable error message or a lossy parse on hostile `--listen` input could go unnoticed. The fuzzer should cover that parse too, with the same guarantees it already checks for mappings.

The fuzz target currently reads each input only as a full port mapping. It checks four things: no crash, a printable reason for every refusal, network addresses that reread to the same scheme, host and port, and device paths refused for their text exactly when they are not a full path of printable ASCII without blanks. The bridge's listening address goes through `zelt::parseHostPort` with `PortZero::Allowed` and an empty default, probably. That path is never reached with arbitrary text, so I am adding it to the same target. Sharing the corpus is cheaper than writing a new fuzzer, and mapping-shaped inputs already exercise the host:port syntax.

For accepted input I require a non-empty host. I then rebuild the text from the parsed parts, wrapping the host in brackets when it contains a colon (IPv6), and parse it again. The reread must succeed and match host and port exactly. This is how `addressText` in the daemon prints an address, so it also shows that the daemon's echo of the address would parse back. Port 0 has to survive that round trip. For refused input, every character of the error must lie in the printable range ' ' to '~', as for mapping errors. I also update the header comment to name listening addresses.